The daemon's supervision of the game server has three gaps. When the server crashes repeatedly within a short time, auto-restart is switched off for good and needs someone to step in by hand. A server that hangs but does not exit is never noticed, because only a process that has gone away counts as a crash. There is also no way to watch the daemon from outside.

Wanted: a restart loop should be tried again after a cool-down that grows each time it repeats, up to a cap. A server that stops answering for too long should be treated as hung. A metrics file with crash and restart counts should be refreshed on every status tick.

Today HandleCrash logs the crash, broadcasts it, and counts quick crashes against the last start time. Once restart_counter goes past kMaxQuickRestarts, it logs "Server is in a restart loop, disabling auto-restart." and returns, and nothing ever tries the server again. StatusMonitorTick keeps the console link alive with ConsoleRunKey(0), queues a reconnect when the link is down, and queries the status port only while the console is connected. It never records when the server last answered, so a process that is alive but frozen goes unseen. All of the time stamps come straight from std::time, which makes cool-downs and hang timeouts impractical to test.

I'll route every supervision time through SupervisionNow(), which reads an injectable clock stored in TickState, so tests can set the time directly. The give-up branch turns into EnterRestartLoop(now). It records restart_loop, loop_retry_at and loop_cooldowns. SupervisionTick then calls RetryAfterCooldown right after the schedule, and returns when a retry takes the tick. I prefer this over raising kMaxQuickRestarts because a loop that keeps failing still backs off, and the doubling wait up to a cap stops the server from being hammered. crashes_total and restarts_total go up in HandleCrash, and restarts after hangs or cool-downs should also add to restarts_total, because the metrics help text says so.

For hang detection I note an answer in several places: the first time the console is connected in a run (the login itself counts), each time ConsoleRunKey reports traffic, and each good status report. When the console is down, the status port is the only sign of life, so if hang_seconds is set I probe it with "\\info\\" first. CheckForHang runs before the console-only status path. If it handles a hang, the tick ends there, so no follow-up work runs against a dead server. I move the old body into an anonymous StatusChecks so that StatusMonitorTick can call WriteMetricsFile after every check, early returns included. That keeps the metrics file current even when the status query fails. The old log text for the restart loop now lives wherever EnterRestartLoop puts it, which still needs checking.

Tests should drive the fake clock. They should pin that consecutive loops double the wait up to the cap, that the retry comes exactly when loop_retry_at is reached, and that a refused launch waits for the next cool-down. The existing crash tests should still see the map unchanged when there is no report, and the round-end statistics test should still count each CSV write once. The test's local count lambda can move to a shared Count helper.